In whole-number display format, the result cell for a shooter (name, a line break, then the results) pads each value too narrowly: it comes out as "Meier, Hans\r  95  97" where "   95   97" is wanted. The width of a single value shown by AnzeigeWert, for example "  9", should stay as it is. Separately, the Onlinemelder golden-file test builds its warning case wrongly: the home team's bad pass number at place 2 is also used for the guest team. Each team should carry only its own deliberate warning, so the golden files check what they claim to check.

The expected layout for SchuetzenZelle in kGanzFormat is each result right-aligned in a wider field, so "  95  97" becomes "   95   97". The tenths form "  95,3  97,0" and the AnzeigeWert expectations, including "  9" for a single digit and "383" for the team total, stay unchanged. The new width should therefore apply only inside the player cell. The fix belongs in the cell formatting, not in AnzeigeWert, and I update the test expectation to match. The file also needs platform/inifile.h. I still have to check exactly which declaration from it the tests use, probably something about format or settings.

In GoldenFilesOfTheFourCases, the loop computes pass once. When f.warnungen is set and p is 2, that value is " 1234567", and it is then passed to both Heim and Gast. So the guest also gets a leading-space pass at place 2, on top of its intended "1234567" at place 3. The cleanest fix is to keep pass as the plain "1000000N" value and apply the home-team override only in the Heim call, in the same way the Gast call already does. The golden files for the warning cases probably need to be regenerated, because the guest warnings change. The test should pin down exactly one home warning at place 2 and one guest warning at place 3. In another test, the one-line if around EXPECT_EQ gets braces, probably to avoid a dangling-else warning from the macro.